When the job window fills a calculator page from its rooms or piping sums, the main window does not bring that page into view. Users then cannot see where the lines went. The receiving page should be shown in the main window and brought to the front.

JobWindowOnDemand builds the job window lazily. It already gets the list of PageJobLines that can take a job's lines, and the main window and the free part of it that the job window opens beside. It has no way to tell the main window which page to show. The job window and its rooms and piping parts are gaining a pageAsked signal for the page they are about to fill. Something has to act on that signal. The wiring code holds the views and the navigation, so I am giving JobWindowOnDemand a stored std::function that takes a PageJobLines. The wiring code supplies it through setShowPage, and the job window can be connected to it when it is built. This keeps navigation knowledge out of this class, which stays a holder of companions.

The callback matches the page by comparing jobLines() pointers, navigates to it, then raises the main window. If nothing matches, it still raises the window. The pages must outlive the window, as setPages already requires. Since the callback captures the views and window by reference, they must also outlive the window. I probably need to check where the window is built, so that pageAsked gets connected to m_showPage there. A test should confirm that asking for a page selects that page's entry and raises the main window.